The status bar's show/hide command id is defined in the frame's resource header, while the status toolbar keeps its own hard-wired button list. Both should live in one shared place so the frame and the status bar agree, and the bar can take its buttons from its owner.

Right now this timer's hide step sends WM_COMMAND with ID_STATUS_BAR, taken from the frame resource header. That header comments that 59393 is "also the command that shows and hides the status bar", so the id is really a bar id rather than a frame resource. The status bar control also pulls in several feature resource headers just to build its kStatusButtons table. I am moving bar-level ids into a common header, included here as common/BarIds.h, and using kStatusBarId in its place. The call sites in ShowStatusText and PreTranslateMessage get the same swap. The value must stay 59393, or the frame's toggle handler will stop recognising the command.

After the move, the status bar loops over m_pButtons and m_nButtonCount, which it probably receives from its creator. The frame or host that creates it needs a look to make sure it supplies the old button order. The logic here stays the same: the command is sent only when statusBar is set and the bar is visible, because the command toggles the bar. A test should check that a short status text, once both timer steps have run, hides a visible bar and does not show a hidden one.